The extra-file panel (a chord chart, lyrics or other document shown over the window) covers the stage display. In full size it takes the whole window width over the upper part. Reduced, it sits as a fixed 180 by 100 box at the window's right edge. Either way it can hide the stage display a musician reads during a performance. The panel should take its place from the window, so the stage display stays in sight. That must hold in both sizes, after a new layout is applied, and when the panel closes.

Right now resizePanelExtra works out its own geometry from parentWidget(). Full size is x 0 at the current y(), the window's width, and the height the host reports through upperAreaHeight. Reduced is kReducedWidth by kReducedHeight anchored to the window's right edge. The panel knows nothing about the stage display, so it overlaps it, and the window cannot arrange the two because the panel never tells it when it moves or disappears. LayoutApplied also does nothing for a reduced panel. After the layout shifts, the box stays where it was even if the stage display moved under it.

I want the window to own the placement, since only it knows where the stage display goes. So I will replace upperAreaHeight in ExtraFileHost with two callbacks that return whole rectangles, fullArea and reducedArea. I will add a placed callback the panel fires whenever it is shown, sized or hidden, so the window can place the stage display again. Keeping the width math in the panel and only feeding it a height would not work. The reduced box's position also depends on the stage display, and splitting that knowledge over two classes is how the overlap arose. The parentWidget() lookup and both size constants then go away.

Edge cases. In the reduced branch, relayout() can hide the panel and we return early. That path does not reach the placed call at the end, so I add one to HidePanel too, which catches the close. placed is a std::function, so I guard each call against an empty host. In LayoutApplied a hidden panel returns at once. A full panel still goes through resizePanelExtra(false), which fires placed itself. A reduced panel only takes reducedArea again and fires placed, with no change to focus or its controls.

On the window side, BuildExtraFilePanel needs to wire fullArea, reducedArea and placed to the window's own chart areas and its stage placement; that code needs checking. The tests should pin down that the stage display stays visible and unoverlapped by the chart in both sizes at several window sizes. They should also check that a reduced box follows the stage display after a relayout.